The simulator can replay a drive quickly, but it gives no sense of how expensive the drawn game ticks are. I want a `--timing` option that, at the end of a run, reports the wall time of the drawn game ticks (step, drawing and swap) as a share of the 20 ms tick. It should give the median, the 95th percentile and the slowest tick, plus a median for each thousand ticks so slow stretches of a long drive stand out. Menu ticks and ticks skipped under `--no-draw` should not count. This would let us see how close real drawing comes to the frame budget.

Today the main loop works out the scripted clock for each tick, checks whether a `--shot` falls on it, and calls `RunFrame` with either `SkipGameDrawing` or `DrawEveryTick`. Nothing records how long that call takes. The only speed lever is `--no-draw`, which makes replays fast but says nothing about whether drawing fits in a tick. The need is for a measurement, not a fix: a report of how much of the 20 ms budget the ticks that really draw use up.

I time the `RunFrame` call itself with `std::chrono::steady_clock`, since that covers the step, the drawing and the swap. I keep a sample only when the tick is a drawn game tick. That means `GameFlow.inGame` is nonzero and the tick is not being skipped by `--no-draw` without a shot. Under `--no-draw`, shot ticks are still drawn, so they count. I work out `drawn` before the frame runs, so a tick that enters or leaves the game is classed by its state going in. That is probably good enough.

As well as wall time, I read `CLOCK_PROCESS_CPUTIME_ID` around the same call. That gives the CPU time of all the process's threads, which should show whether other threads (the driver, perhaps) add load that wall time alone would hide. I only read that clock when `--timing` is on. Both numbers are turned into a share of the tick by dividing by 20.

For the summary I use quantiles rather than a mean, because a handful of slow frames would skew an average. I show those slow frames separately as p95 and slowest. `ShareAt` sorts a copy and picks index `min(size-1, q*size)`, so q of 1.0 lands on the maximum, and an empty list gives 0 rather than reading past the end. The per-thousand breakdown groups consecutive samples by `tick / 1000`. Each group is labelled from the start of its thousand to the last drawn tick in it, so gaps such as menu ticks do not break the grouping. If nothing is drawn, the per-thousand breakdown prints no lines, and the summary says zero ticks.

To keep vector growth out of the measured loop, I reserve space for `o.ticks` samples up front when it is positive. `o.ticks` should already be settled from `--ticks` or the script's end line by then, but that is worth checking. The report goes to stderr after the trace is flushed and before `SysDestroyWindow`. The header comment and `Usage` text also have to mention `--timing`, and the argument parser has to accept it.

A test should run the simulator on bus V for 30 ticks with `--timing`, both with and without `--no-draw`, and read stderr. With `--no-draw` it should report 0 drawn game ticks and no per-thousand lines. Without it, it should report 30 and a "ticks 0-29: median" line. That relies on the run being in game from the first tick when `--menu` is not given, which I believe holds but will confirm. The test should pin only the counts and line shapes, never the numbers themselves, since timings vary from machine to machine.